The CLI's diff and write commands check only that the given file exists as a regular file before they connect to the device. A file that exists but cannot be read passes that check. The device is then connected to and read, or backed up, before the command fails at the point where it opens the file. An unreadable file should be rejected up front, before the device is touched. It should give the same "cannot be read" message and the same file-invalid exit code as the other paths.

Today `OpenFile` rejects a path unless `QFileInfo` reports it as both a file and readable. On failure it prints "The file %1 cannot be read." and returns `Exit::FileInvalid`. `Diff` and `Write` each carry their own copy of that message and return, but their condition tests only `isFile()`. So a file without read permission gets through both of them. `Diff` then runs `Connect` and `ReadDevice(false)`. `Write` runs `Connect` and probably the backup step unless `noBackup` is set. The failure only surfaces later, probably when the file is actually opened. That means the user waits on device traffic for an error that could have been reported immediately, and `Write` may already have made a backup.

I could simply add `isReadable()` to the two inline checks. But that leaves three copies of the same condition and message, and two of them have already drifted apart once. I'd rather pull the check into one private member, `RequireFile`, declared next to `OpenFile` in the class header. `OpenFile`, `Diff` and `Write` all call it first. `OpenFile` still builds its own `QFileInfo` because it needs `absoluteFilePath()`. In `Diff` and `Write`, `Connect` runs only when the check returns `Exit::Ok`, and the existing flow continues unchanged after that.

The cases the check covers are a path that doesn't exist, a directory, and a regular file without read permission. All three now give `Exit::FileInvalid` with the same message. A test should run diff and write against a file with read permission removed. It should assert the file-invalid exit code and the message, and that no connection to the device was attempted. Permission tests can be unreliable when the suite runs as root, so the test probably needs to skip in that case.